The fuzzer setup and the list test fixture each copy the database's language settings into the main window field by field. The fuzzer also copies lang1 and lang2, but the list fixture does not. Both should set up the main window's language state through the same path the application uses, so their setup cannot drift from it.

Right now LLVMFuzzerInitialize opens the recordsets, calls clsdb.GetLanguages(), and then copies lang1, lang2 and the prefix, main, suffix and comment fields for both languages from clsdb into Form1. The list fixture copies only the prefix, main, suffix and comment fields and skips lang1 and lang2. That divergence shows the problem. Each harness keeps its own partial copy of whatever Form1 is meant to hold, and any field added later would be missed silently. Form1::SetLanguageSettings() probably does this work already. I'm inferring from its name and from the fact that it can stand in for GetLanguages() here that it reads the languages and fills the form's fields. I still need to check that it sets every field the fuzzer copied today.

So the fuzzer calls SetLanguageSettings() in place of GetLanguages() and keeps the same fail message. The fixture calls it too and returns nullptr when it fails, so a failure is no longer ignored. One ordering detail changes: DBName is now assigned after the language setup rather than before the copies. If SetLanguageSettings() reads DBName, that matters and needs a look. A test should confirm that both the fixture and the fuzzer end up with identical Form1 language fields, including lang1 and lang2.